When the open dialog appears, its first, preselected filter should be "All supportet files" (the exact label the dialog shows), so users see every file the program can open without switching filters. The test that makes sure every promised container really opens must check this first entry, because that is the list users land on.

Right now the test splits `OpenDialog1->Filter()` on '|' and relies on fixed positions. It asserts that entry 2 is the "Video files" label and walks the semicolon-separated patterns in entry 3. For each pattern it strips the first two characters to get the extension, then builds a matching clip from the recipe map. Once the dialog's filter starts with a combined "All supportet files" entry, those positions are likely to move. The test then fails on the label check, or it checks a different list than the one users see first.

I'm keeping the lookup by position rather than searching for a label. What the test should pin down is that the entry users land on is the combined one, and that every pattern in it opens with its length. So it needs at least two entries, and entry 0 must be that label. Entry 1 supplies the patterns. The comment and test name should say "first entry" instead of "video entry". I still need to check a few things in the dialog's filter. Each pattern in the combined list should have the "*." form the `mid(2)` call assumes. The list should probably hold only containers that have a recipe in the map. If it also lists non-video types, the test would need to handle them.